Our test program's XML report is handled badly at both ends of a run. The check made before the tests does not match what actually writing the report later does. A FIFO that another process is reading, a link to a file that does not exist yet, /dev/stdout, and a path under folders that do not exist yet should all receive the report but probably do not. Meanwhile a directory, /dev/full or /proc/self/mem should each fail with a clear reason.

The report should be opened only after the tests have run, and it should go exactly where googletest would have put it, including an output flag given in a --gtest_flagfile or overridden after one. A report that cannot be written should print "Unable to write the test report" with the real reason and exit 1, never abort. Any folders made for a failed report should be removed again.

Today main sets FLAGS_gtest_output to "xml:" and calls InitGoogleTest. It then works out the report path with ReportFilePath and asks ReportFileError whether that path can be created. If not, it clears the flag, releases googletest's default XML generator, runs the tests and prints the reason afterwards. The test helper CreateError mirrors that check: it does an exclusive create of the path and then unlinks it. So the whole check is about creating a file, made before any test runs.

That probe is the wrong question. A create-and-unlink says nothing about whether bytes can be written: /dev/full opens fine and then refuses the write. A directory named as the report fails in its own way. Opening a FIFO ahead of time is probably what breaks a reader such as `cat f > r.xml`, because the open pairs with the reader before the real write comes. A dangling link, /dev/stdout and missing parent folders are all places googletest itself handles. Probing them beforehand is a guess at googletest's behaviour that can come out wrong either way.

Instead of refining the probe, I want googletest to write its report into memory the program owns. Once the run ends, the program puts the report where googletest would have put it, and that real write is the one check. The header is meant to provide a held report that yields an extra output flag appended to the arguments handed to InitGoogleTest, plus a WriteTo(report) that returns the error text. With that, nothing touches the destination before the tests run. Every failure, whether from open or write, surfaces as "Unable to write the test report" followed by the reason, with exit status 1.

Because the held flag must be appended before googletest parses its flags, the report path now has to be known beforehand. Something like OutputFlagAfterParsing has to reproduce googletest's precedence. The starting value of FLAGS_gtest_output still holds, GTEST_OUTPUT still does not override it, an output flag inside a --gtest_flagfile counts, and an output flag after the flagfile wins. I still need to check that this matches googletest exactly, including what happens when there are no arguments. An empty report path returns the status unchanged.

For the failing cases, the test's expected reason has to come from the same calls the child makes. WriteError therefore does an exclusive create, truncates an existing file instead, writes one byte, and unlinks only a file it created itself. The existing cases stay: /proc, a regular file used as a folder, and a report under /proc with the backend missing. New ones are the work directory itself, /dev/full and /proc/self/mem. A 304-character name under newa/newb needs ENAMETOOLONG stated outright, since probing from the test would hit missing folders first. That case must also leave no newa behind.

The success side deserves its own parameterised suite. It covers a FIFO with a `cat` reader, which a small fork/exec helper supplies; its Finish closes an open FIFO end or kills a reader that never opened it, so nothing hangs. It also covers a dangling symlink landing in its target, /dev/stdout with the XML following the run's lines, new folders, and a flag file with and without a later override. Each run should exit 0 with empty stderr and produce a report with the expected start, the NnaITTest suite with 5 tests and 0 failures, and the closing tag. The default nna_backend_it.xml must not appear.